The alarm editor has no way to say that an alarm follows the official work calendar. I want a dropdown that offers: not following, statutory workdays, statutory rest days, six-day weeks, and the alternating big/small week. The big/small-week choice should be named by whether this week's Saturday is worked, since that is how people think of it. When a rule is chosen, an old weekday filter must not block make-up Saturdays. If the next ring falls in a year whose holiday schedule is not yet loaded, the next-ring line should say so.

Right now nextRingLine formats only the date, weekday name and time into a 96-byte buffer. The record has no way to carry a day rule into the editor, and the list summary only tells daily, weekday-repeat, date-repeat and fixed-date apart. The record and the calendar side probably already provide dayRule, the kDayRule constants and a workCalendar() with covers(). What is missing is the editor mapping and the wording. For the big/small week, the stored rule is about even or odd work weeks. Users, though, pick "本周六上班" or "本周六休息". So the dropdown item for a stored rule depends on the week now falls in. I compute that parity with workWeekOf on dayNumber(now). Items 4 and 5 map to kDayRuleEvenSaturdays or kDayRuleOddSaturdays depending on whether the week is even, and the reverse mapping must round-trip. An unknown rule number shows as item 0 and is stored as none.

I could leave the weekday mask alone and rely on the rule filter. But a make-up Saturday would then be dropped by an old Monday–Friday mask. So setDayRule clears weekdayMask whenever the rule is not none. The dialog can remember the mask from before a rule was chosen, for when the user switches back. Both the preview and OnOK have to apply the selected rule to the trial record. The list summary needs now passed in to name the rule the same way the editor does. Without now it says just "大小周" for the two 大小周 rules.

On the uncovered-year note: the Chinese text makes the line longer, so I grow the buffer to 192 and append after the snprintf result. The note appears only for a valid rule, not for plain alarms. Tests should check that items 4 and 5 allow or deny this Saturday in two consecutive weeks. They should also check the round-trip for every item, the clearing of the mask, and the three preview texts.